JSON request bodies built from text in the thread's code page come out corrupted when the text uses a double-byte code page such as GBK or Big5. A trail byte of 0x5C inside a Chinese character gets escaped as a backslash, which breaks the character. Escaping should work on whole characters so that multi-byte characters pass through unchanged.

AppendJsonString in the curl code walks the string one char at a time. It switches on each byte and turns '\\' into an escaped backslash. In GBK or Big5 the second byte of a double-byte character can be 0x5C. That byte gets doubled, so the character is split and the JSON no longer holds the text that was meant. The fix is to step through the text by characters of the calling thread's code page. I'll declare a new helper in this conversion header, ThreadCharLength(text, at). It returns the byte length of the character starting at `at`, 1 for a byte that begins no whole character, and 0 at the end. The escaper then copies any character longer than 1 byte verbatim and runs the existing switch only on single bytes.

I choose the thread's code page, not the process "ANSI" page, because the text being escaped is in the thread's code page. While I'm here, I'll make the header comment clearer about the ANSI page in a library whose host never calls InitProcessLocale. Edge cases are a truncated lead byte at the end of the text, which should count as length 1, and UTF-8 or ASCII locales, where behaviour must stay as it is. Tests should check that a GBK character with a 0x5C trail byte comes out of AppendJsonString unchanged, and that a real backslash is still escaped.